The booking-deletion code still reads and deletes open items with its own hand-written SQL against the OffenePosten table, and it handles amounts as plain doubles compared with 0.0. The rest of the open-item handling now goes through one shared storage layer and the exact money type, so this file is the odd one out. Please bring it in line, keeping behaviour the same. The "invoice already paid" check must still count deleted items, must skip the booking's own row, and must block editing or deleting. The count of open items removed along with a booking must stay right.

Right now `hauptzeileLesen` fills `z.Betrag` with `a.zahl(4)`, a double. `RechnungBezahlt` runs its own SELECT of BuchungsID, RechBetrag and ZahlBetrag over OffenePosten for a given Konto and Rechnungsnummer. It skips the row that belongs to the booking being checked. It counts the invoice as paid if ZahlBetrag is nonzero, or if RechBetrag is negative on a supplier or cost-supplier account, or positive on a customer account. In `ErfassungenLoeschen`, when open items are involved, it runs a COUNT(*) and then a DELETE by BuchungsID. None of this is wrong in itself. But the same table is now read and written through the shared open-items storage object elsewhere, and amounts are a `Betrag` type. Keeping separate SQL here means two places decide what the table looks like and how to compare money.

So I switch the row read to `a.betrag(4)` and rewrite the paid check as a loop over the storage object's lookup by account and invoice number. The double comparisons become `istNull`, `istNegativ` and `istPositiv` on the `Betrag` fields. The old loop stopped on `!bezahlt` in its condition. An explicit `break` once `bezahlt` is true does the same. Order doesn't matter for a yes/no result, so the storage layer's ORDER BY ID changes nothing. In the delete path, the count and the delete become `anzahlZuBuchung` and `loeschenZuBuchung` on a storage object built on the same `daten` handle. That keeps them inside the transaction that `transaktion.bestaetigen()` commits. I could wrap the existing SQL in small local helpers instead, but that would just be a third copy of the table knowledge.

There are a few edge cases. The shared lookup compares `COALESCE(Rechnungsnummer, '')` where the old query compared the column directly. Here `nummer` is never empty because of the early return, so rows with a NULL number would not match either way. The comment says deleted items count too, so I need to check that the lookup does not filter on Geloescht or Ausgeglichen. Moving from raw doubles to `Betrag` may change how tiny nonzero leftovers are treated. That is probably only a difference for values below a cent, but I should check how `Betrag` rounds.

Other files get the same treatment: creating open items now builds a row and hands it to the storage object, and the settlement code now uses `Betrag`. This file needs the new include as well.

Tests should cover `RechnungBezahlt` for each case. The booking's own row must be ignored. A nonzero ZahlBetrag makes it paid. A negative RechBetrag makes it paid on a supplier account but not on a customer account, and a positive one the reverse. A deleted open item must still count. For deletion, the test should check that the reported count equals the rows that existed for that BuchungsID, and that none remain after the commit.